When a new tree is created and its first rows cannot be written, the application is left in a broken state: no clear message is shown, and the user may end up on a tree file without its starting rows. The failure should be reported as "The new tree could not be created." The tree that was open before should be open and locked again, and no lock should remain on the failed file.

Today, OpenTreeFile with the "new tree" flag probably switches to the new file first: it releases the current tree, connects, locks the new file and then seeds its first rows. If seeding fails, for example because an insert into ftPerson is refused, the coordinator seems to have no recovery path. The earlier tree has already been let go, and the new file may stay locked and open with no rows in it. The fix should treat seeding as part of opening. On failure it should show "The new tree could not be created.", drop the connection and lock on the new file, and reopen the previous file with its lock. I prefer restoring the old tree over simply leaving the application with no tree open, because the user chose nothing that should close their current work.

Edge cases: the previous tree could itself fail to reopen, which still needs a look and probably needs its own message. If no tree was open before, nothing should be reopened. A test can force the failure with a BEFORE INSERT trigger on ftPerson that raises ABORT. It should check that OpenTreeFile returns false, that the first recorded message is that exact text, that TreeFilePath is the first file again, and that a lock file exists for the first file but not for the second.